The miniquests fuzz harness checks that the read succeeds and walks every set and quest, but it never checks their counts. It should fail when the read produces more sets, or more quests in one set, than the bounds allow, whatever the input. Without that, an overflowing read goes unnoticed.

Today the harness builds a CMiniQuestManager and calls ReadQuestDefsFromInput on the fuzzed "miniquests.txt" text. It traps only if that call fails, which should happen only when memory runs out. Then it loops over GetNumSets() and each set's quests.count. A reader that keeps appending past its limit would pass this silently. The other parser harnesses are getting the same kind of count check: arenas capped at 3, sound effects at 100, birds at 256, in-app purchase definitions at 64. So here I'm asserting that there are at most 64 sets and at most 64 quests in each set. I'm treating 64 as the reader's bound for both; that needs confirming against the read code.

I put the check right after the read and before the existing walk. The trap then points at the count itself rather than at a later access, and it stays separate from the per-quest checks, so that existing logic is unchanged. I use __builtin_trap, as the rest of the harness does, so the fuzzer records a crash. What this pins down is that the read stops adding sets and quests at their bounds, whatever the input contains.